String functions that yield an empty result can hand the interned-string code a null pointer with length zero. This happens with strrep with a zero count, and with strlower(''), strupper(''), format('') and gsub(''), when run in a fresh state whose scratch buffer was never used. Very long lengths get cut to int, and a negative length from C is accepted. Empty results should come out as plain "", oversized lengths should fail cleanly as out of memory, and a negative length from C should raise an error.

In the string table, find compares candidates with memcmp(str, ts->data, l), and luaS_newlstr copies with memcpy(ts->data, str, l). Both happen even when l is 0. A caller passing an empty buffer may pass a NULL str, and handing NULL to memcmp or memcpy is not allowed even with a zero length. So I guard both calls: the comparison short-circuits when l == 0, and the copy is skipped. I also note in find that str may be NULL. For the empty string, the length and hash checks are enough to pick the right entry.

Patching every caller alone would leave the table fragile. The callers still need fixing too. In the string library, addlstring takes a long and casts it to int for luaL_openspace. It should return early on zero length, because the buffer may not exist yet, and refuse anything above INT_MAX as "not enough memory". addformatted should go through the same check. gsub's counters should become long, and dostring should stop going through lua_dobuffer's int size. lua_pushlstring should reject negative lengths. Tests should pin down that each empty-result script, and strrep with huge negative counts, yields "" in a fresh state. They should check that a string claiming more than 4 GiB makes gsub fail with "not enough memory", and that a negative length pushed from C gives the API error.